The fouling factor typed into the area-specified list of an operated exchanger is refused only when it is negative or too large. It should also be refused when it reaches the exchanger's whole resistance (1/U). The refusal message should then state the accepted range, not just "could not be set."

Today both fouling rows, 4101/500 and 4101/501, use negativeFouling. That check accepts any value from 0 up to CaseValueLimits::MaxMagnitude. On an operated exchanger the fouling is part of the observed resistance 1/U. A fouling factor at or above 1/U leaves the clean surface no resistance, and cleaning then has nothing to return to. So row 501 needs a stricter check. It should keep the negativeFouling test and then compare against 1/U. For U I take ObservedHTC when it is specified and readable, and otherwise OverallHTC. If neither can be read, or U is not positive, the value passes.

Row 500 stays on negativeFouling. The message key stays FoulingFactorUpdateError, so refusalsOf must map the new check to the same "FoulingFactorUpdateError SpecRange". The text of that key in kTexts changes to name both bounds. Tests should pin down the following. Fouling exactly equal to 1/U is refused, and a value just below it is accepted. ObservedHTC takes precedence over OverallHTC. A negative value is still refused. No U means no extra limit.